The sorted object reader's oracle tests write scratch files into the gtest temporary directory under fixed names ("image.bin", "junk.bin") and never delete them. If two runs of the suite overlap, for example parallel jobs or several builds on one machine, they can overwrite each other's files and fail for no real reason. Leftover files also pile up in the temp directory. Each run should use its own scratch files and remove them when the test is done.

Right now the ELF test builds a path as TempDir plus "image.bin", has powerpc-linux-gnu-objcopy write a binary image there, and reads it back as the expected bytes. The failure test writes 100 bytes of 0xAB to TempDir plus "junk.bin" and checks that open_sorted_object refuses it. Both names are constant, so concurrent processes share them: one run's objcopy can replace the image while another run is reading it. Neither test deletes its file afterwards. The fix that fits is to put the process id from ::getpid() into each name, which needs unistd.h, and then delete the file with std::remove. That matches how the algorithm-file tests name and clean up their own scratch files. I prefer this to a mkstemp-style helper because the file only has to be unique per process, and the objcopy command just needs a plain path.

For the image, I can remove the file as soon as read_bytes has read it, because the comparison only uses the in-memory copy. The junk file has to stay until open_sorted_object and next_sorted_byte have been checked, so I remove it at the end of that test. A failed check earlier in the test would not leave the file behind, since none of the checks between writing a file and removing it is an ASSERT. What the tests check does not change. A good result is that repeated or parallel runs give the same outcome and no longer leave image or junk files in the temp directory.